When a size check cannot read a mailbox, the tree still shows totals and percentages for that mailbox and everything above it as if every figure had been counted. The missing mailbox counts as zero, so parent totals are quietly too small and every share computed from them is misleading. Totals and shares that rest on an unread mailbox should show as unknown, not as plausible numbers. Figures that were actually counted should stay as they are.

At the moment CalculateTotals seeds each node's TotalMsgs and TotalSize from its own figures. It then adds every child into its parent, walking from the highest index down. Percent is 100 for node 0, and for any other node it is SizeFormat::Percent of the node's total against the parent's total. Nothing tracks whether a mailbox's own figures were read at all, so an uncounted mailbox adds 0 and the sums look complete. I'll carry a per-node TotalsUncounted: seed it from Uncounted, then OR it into the parent in the same upward pass that adds up the sizes. That way it spreads to every ancestor with no extra walk.

For Percent, I'll use -1 to mean unknown rather than adding another field. The struct comment needs updating to say so. A share is unknown when the node's own total is incomplete. It is also unknown when the parent's total is incomplete, because the denominator is a guess then. So INBOX/Sent and Trash lose their shares even though their own totals are whole. The sums themselves stay, so what was counted remains visible for callers that check the flag. The view has to show blanks for uncounted figures and a negative Percent. Refresh must also treat a change in either flag as a change. The test should cover an uncounted leaf: it marks its ancestors up to the root, leaves its siblings' totals whole but with unknown shares, and clears everything on recount, after which Trash shows 67.